On a high-density screen the layered charts look blurry. The grid, labels and plotted lines are rendered at one image pixel per client pixel, and the result is then scaled up to the screen. Text goes soft, one-pixel lines turn thick and fuzzy, and the stair steps of slanted lines show up magnified. The charts should be drawn at the screen's real pixel density, so text and lines are as sharp as the rest of the interface. Nothing else should change: existing callers still draw in client coordinates, and the behaviour on ordinary screens stays the same.

Today RedrawGrid makes gridLayer_ and plotLayer_ as plain RGB32 images exactly the size of contentsRect(). They carry no device pixel ratio, so on a ratio-2 screen everything painted into them gets upscaled when shown. DrawLineWithoutEnd runs its own Bresenham walk in client pixels, so its steps double as well. The fix is to make each layer client size times devicePixelRatioF() and set that ratio on the image. QPainter on the image then still takes client coordinates. Grid text and strokes come out sharp without any caller changing how it paints.

Some places read layer pixels directly and have to be converted. The size check in RedrawGrid and resizeEvent compares gridLayer_.size() against the client size. Once the layer is larger, that comparison would always differ. So I compare the layer's device-independent size instead. RedrawGrid also rebuilds the layers when the ratio itself changes. resizeEvent deliberately reacts only to a real size change. If it also redrew on a ratio change, it would erase what the caller has drawn, for example when the window moves to another screen. Until the next redraw, the old layers are simply scaled. DrawLineWithoutEnd works on raw pixels, so I scale both endpoints by the ratio and walk in device pixels, keeping the line one device pixel wide like the grid's. With a fractional ratio, qRound decides where the endpoints land.

The sleep chart's PlotMinute reads grid.width() and probes grid pixels at client coordinates, so it needs to map into device pixels too. Its cosmetic zero-width pen would draw thinner than a client pixel, so it should fill whole client-pixel rects instead. Render's documentation should state that its output is in device pixels. Tests should pin down four things at ratios 1 and 2: the Render size, the pixels DrawLineWithoutEnd touches including its omitted end point, that a same-size resize keeps plotted content, and that a ratio change rebuilds the layers on the next RedrawGrid.